When the player picks up a star in the demo game, today's only feedback is the power-up sound, a score bonus and a pale yellow screen flash. That is easy to miss. The star should also put a short "SUPER!" banner in the middle of the screen, in front of the stage, for about a second. That needs a demo picture drawn in the same style as the other generated art, registered as a picture in the demo database, and shown by the star's item commands.

The demo bitmap generator already builds each sheet in code as a cDemoCanvas: the character sheets, shots, the burst, the two sword sheets, items and marks. Each one is written out by WriteDemoBitmaps and listed with its size in DemoBitmapFiles. No sheet is a picture of text meant for a picture command. So I'll add a small canvas, 160 by 48, holding "SUPER!" drawn with OutlinedText at scale 4. I centre it horizontally using TextWidth and put it 8 pixels down, in bright yellow with a dark red outline so it reads over any background. I'd rather draw it with the existing text helper than hand-paint pixels or reuse a frame from another sheet, because then the wording stays easy to change. Keeping it as a separate file matches how the sword art got its own files instead of being packed into an existing sheet.

The picture is called bmp\Super.bmp, and its name and 160×48 size must match in both DemoBitmapFiles and the push_back in WriteDemoBitmaps. If they drift apart, any size check against the list will disagree with what gets written. Elsewhere, the database writer copies picture 0 into a new picture 1 that points at this file. The star case of AddDemoItemCommands then shows picture 1 for 10 tenths of a second, fixed to the screen and in front of the stage.

A test should check that WriteDemoBitmaps produces Super.bmp at 160×48, and that the listed size agrees with it. It's also worth checking that the text width at scale 4 fits inside 160. If it didn't, the centred x would go negative and the letters would be clipped.